The splash and about windows each hold the whole window set, and the splash window also carries the interface sound methods. That couples small windows to everything else. They should depend only on what they actually use: school, texts, the sound platform, and the main window.

Today SplashWindow takes a WindowSet& and reaches through it for the school, the main window and platform.sounds. AboutWindow likewise takes the WindowSet and plays its open and close sounds by calling splashWindow->playWindowShown and playWindowClosed. So the about window depends on the splash window merely to make a noise, and both source files include window_set.h. The play* wrappers are thin forwards to platform.sounds.play with a Sound value. I can drop them and have callers use the Sounds object directly.

The splash is made before the main window, so it cannot take the main window in its constructor. I'll give it the School and set the main window right after it is built in the WindowSet constructor. Until then the pointer is null; resetDocument, finishMainWindow and handOverToMainWindow must only run after it is set. The about window takes texts, platform and owner. Other callers of the splash play methods probably exist and still need a look. The sounds test should call Sounds directly and keep checking the six-file count and the silence when sound is off.